A compressed container that has a header with a nonzero stored size but no stream bytes after it is quietly accepted as empty today. Decompress resets the buffer and returns success. DecompressStream returns success without writing anything. This hides truncated files: callers get empty data and no error. Such input should be reported as a decompression failure, with the same logged error code the zlib or LZMA decoder gives for cut-off input. A header whose stored size is zero should still decode as an empty result.

Right now Decompress treats two cases as one. A header with mSize of zero and a buffer that ends at or before kCompressedHeaderSize both reset the buffer, keep the source name, and return true. DecompressStream does the same. If the first read after the header gives zero bytes, it returns true, and a comment says this matches Decompress. The zero-size case is a real empty container. A nonzero mSize with nothing after it means the data was cut off, and passing it as success gives callers an empty payload they cannot tell apart from a valid one.

I'll split the condition in Decompress. mSize == 0 keeps the reset-and-succeed path. When the buffer ends at or before the header, Decompress instead logs through LogDecompressFailure and returns false. DecompressStream gets the same treatment when first == 0. For the logged code I want what each library's one-call decoder reports for a truncated stream: SZ_ERROR_INPUT_EOF for LZMA and Z_DATA_ERROR for zlib. Then a header-only file logs the same code as one truncated partway through the stream. Since both functions need this mapping, a small helper keeps them consistent, and it sits next to LogDecompressFailure. The stale comment in DecompressStream goes. I'm assuming the one-call decoders really return those codes on early EOF. I should check that against how the existing truncated-stream paths log, and keep the helper in step with them.

Order matters in Decompress. The mSize == 0 check stays first, so an empty container that is exactly header-sized still succeeds. In DecompressStream the zero-size path is worth a look too: does it return before the first read? Tests should cover four cases for both the buffer API and the stream API. A header with size zero succeeds and gives empty output. A header with a nonzero size and no payload fails with the truncation code, for both zlib and LZMA headers. Normal round-trips are unchanged. Any existing tests that expected a header-only input to succeed need updating.